quillmarch-batch writes into the output folder as soon as it runs, and there is no way to see beforehand what it would do, or to find out which headers and footers a set of workbooks already has. Users want to preview a run, seeing each header and footer section before and after along with the usual reports, without writing anything. They also want to list every worksheet's headers and footers as text, CSV or JSON for checking or scripting. The options should be `--dry-run`, `--list` and `--format`, and the exit status should stay meaningful in both modes.

Today the tool parses settings, sheets and output options, loads the job, and hands everything to `HeadlessHost` with `engineApplicationFactory()`. Each workbook's `SaveAs` then writes for real. The reporter prints each report as one line on stderr and folds line breaks into spaces, and the exit status depends on whether any report was made. Nothing in this flow can stop short of writing, and nothing reads the page setup back out.

For the dry run, one option is a separate preview routine that opens and stamps workbooks in memory. I don't want that, because it would drift away from what a real run checks: opening, sheet selection, nothing to stamp, and the reports that follow. The application layer already runs through a factory, so I'll give `Workbook` a save hook and add a `recordingApplicationFactory`. Its workbooks call the hook instead of writing. A `DryRunRecorder` supplies that hook. It checks what a save would refuse: a source that can no longer be found, two sources saved under one name, a folder in the way, an unwritable target folder. It throws as a save would, and prints each worksheet's sections against the source read again. So a dry run is exactly the normal run with a different factory. In `main` that means picking the factory from `options.dryRun` and changing the summary to "Would save". The exit codes stay as they are.

Listing is different. It needs no job, so it returns from `main` right after the help check, before any settings file is read. A workbook that cannot be read should not end the listing. It should get the same one-line stderr sentence a run would give, the listing should go on, and the exit status should become 1. To share that formatting, I'll move the line-break folding out of the reporter into a free `reportLine`. The reporter then just writes its result, with the same output as before. Before writing to stderr I flush stdout, so the listing and the error lines interleave in the right order. `ListingWriter` has `begin` and `finish` so that JSON stays a well-formed array, and text and CSV keep their header row, even when every workbook fails. An empty workbook list is refused with `kNoFilesMessage`, as a run refuses it.

Argument parsing needs a few new rules. `--list` and `--dry-run` are bare flags. `--format` takes a value, either as a separate argument or after an equals sign, like the other options. `--list` combined with `--settings`, `--sheets`, `--output` or `--dry-run` is an error, because a listing has no job. `--format` without `--list` is an error. A format other than text, csv or json is rejected with a sentence naming it. The usage text gets the two new synopsis lines, descriptions of the options, and the changed exit-status wording.

Edge cases: `--help` still wins, because it is checked before the listing. A listing where every file fails still produces the empty frame, exits 1 and writes nothing else to stdout. In a dry run, the same output name reached from two sources must be refused just as a real run would refuse it. The recorder keeps its own record of which names it has already "written" to catch this.

Tests should pin down the following. A dry run leaves the output folder untouched, prints the "Would save" summary and keeps the report count and exit status. `--list` with one unreadable file among good ones lists the good ones, prints one folded stderr line and exits 1. JSON output is valid when no workbook is readable. Each of the new parse errors gives its sentence. The reporter's ordinary lines come out exactly as before the refactor.